On a fresh program start, the left-over partial update download in the local data folder's "updates" folder is not cleaned up. Worse, a file with the same relative name under whatever folder the program was started from can be deleted instead. Startup should remove only the program's own left-over download, and leave the finished update program, the user's other files and the working folder untouched.

The MainFrame constructor calls RemoveLeftoverUpdateDownload(gLocalDataFolder) right after it binds the web request events and sets itself as the web request receiver. On a fresh run, gLocalDataFolder has not been filled in at that point. It gets its value later, in SetUpProgramFolders, which probably runs during the window's own setup. So the cleanup gets an empty folder. The path "updates/quillora-update.download" then probably resolves against the current working folder. That hits a stranger's file and misses ours. I could guard against an empty folder in the constructor, but that would just skip the cleanup. It is better to move the call into SetUpProgramFolders, right after the user data and palette folders are set up and before the image cache folder is ensured, where the local data folder is known. I then drop it from the constructor. A comment there should say the cleanup waits for that folder to be known.

The test should copy a real first run. It clears gLocalDataFolder, finds the local folder two levels above platform::ImageCacheFolder(), and writes the .download file, the finished "quillora-update" program and an unrelated notes.txt there. It also writes a same-named decoy under a temporary working folder and switches the current path to that folder before Start. Afterwards it checks that gLocalDataFolder matches the local folder, that only the .download file is gone, and that the other three files keep their contents.